The rulers' scale labels get clipped at the view edges. Near the end of the ruler, a number such as "300" can show as a sliver of digits. A label that cannot fit inside the ruler should be left out entirely instead of drawn partly. The vertical double ruler needs this fix, as do the other rulers.

Right now DoubleRulerVerView::drawRect walks n from 0 to H in steps of 100. For each rectangle that touches the dirty rect, it draws the number into an 8-by-50 rectangle with drawText. The number is laid out one digit per line, starting at the rectangle's top. Nothing compares the text against the view's bounds, so a label near the top or bottom is cut off by the view. The dirty-rect test with touches only skips labels that are entirely outside the area being redrawn.

The check belongs in RulerDrawing, next to drawText. The horizontal, single and double rulers all have the same need, so one helper keeps their behaviour identical. The helper takes bounds() from the caller. For the rectangle form, it measures the wrapped text with boundingRectWithSize at the rectangle's width. It drops the label if the text would run below the bounds' bottom or if the rectangle's top lies above the bounds' top. A test should pin down two things. A label that fits fully is still drawn. A label near the edge draws no partial glyphs at all.